A write through AtomicFile leaves its hidden temporary beside the target whenever the process is killed before the rename. Nothing ever removes these files, so they pile up. The next write of the same target should clear them away, but it must never touch a temporary that another live writer is still filling.

Callers such as package fetching and extraction also need two things they cannot do today. They need to get every byte into the temporary file and inspect it there before the target is replaced. And they need to hold several such files ready, then put them all in place together.

Right now the constructor builds a prefix from the resolved target's folder, a dot, the file name and ".kx". It adds a random base-36 suffix and opens the result with O_EXCL. It retries on EEXIST, up to 100 attempts. If the process dies between open and rename, that file is orphaned for good, because nothing else knows its name. Bytes written through write() sit in buffer_ until commit drains them, so a caller cannot see the full content on disk before the rename. That is what blocks the fetch code from checking the download's completeness against the temporary path. It is also why that code used its own ".part" file with ad-hoc cleanup.

I will move the prefix and name generation into the shared temporary-file helpers and sweep stale temporaries for the prefix before creating a new one. The hard part is telling stale from live. I rule out an age threshold, since a slow download can legitimately be old. A recorded pid can be reused. An flock on the temporary dies with the process, so the kernel answers the question for me. The sweep probably tries a non-blocking lock on each candidate and unlinks only what it can lock; that still needs a look. The sink owns the fd and closes it before the rename, so I keep a dup of it in lock_ and lock that descriptor. The lock then lasts past the sink's close until the rename completes, and releaseLock drops it after the rename and in discard. The flock return value is ignored, so a writer on a filesystem without flock support simply goes unmarked.

I will also add flush(). It throws on a finished file, drains the buffer, then flushes the sink, turning either error into the usual failure path. I expose temporaryPath() alongside it. The header comment has to say that a killed writer's temporary goes with the next write of the same target.

Elsewhere, the fetch path writes straight into an AtomicFile, checks the temporary, commits, and sweeps the local folder's stale temporaries first. Extraction returns flushed AtomicFiles and commits them later. Tests should pin down four things. A leftover temporary from a dead writer disappears on the next construction for that target. A temporary held open and locked by a live AtomicFile survives. After flush the temporary holds every byte written while the target is untouched. Commit after flush still replaces the target and removes the temporary.